The Qt main window has no memory banks. The calculator form already knows how to keep several banks, select one, add to or recall from it, and rename its account. The window shows none of this. There is no panel of bank fields with selector buttons and account labels. The user cannot see which bank is active or which value it holds, and cannot give an account a name. The window should show the banks and keep them up to date after each key. Clicking a bank's text should return the keys to the calculator instead of editing the text. Renaming an account should ask the user through the platform. All of this needs tests.

Today the window builds the keypad, the tape and the display. Each refresh copies the result, operator and grand-total text out of the form. Nothing of the form's memory state reaches the screen. I plan a MemoryPanel widget placed at kPanelRect, refreshed from form_->Banks() during refresh(). Its selector, account-label and bank-text signals go to the form's SelectBank, lblAccounts_Click and txtMem_MouseDown. At startup the window also calls form_->optMem_Click(0), so bank 0 begins selected and coloured.

The panel's widgets carry names like txtMem_n, optMem_n and lblAccounts_n. That keeps tests close to how the form talks about them. The keypad also needs a memory key, cmdMemory_0 (M+), reached through the new Memory and TotalMemory commands. Renaming asks for a string. That means Platform gains InputBox, the window's platform adapter forwards it, and FakePlatform records each prompt and hands out answers from inputAnswers. When no answers are left it returns an empty string, which counts as Cancel. While I'm here, the keypad tooltip moves into the key table, so cmdGrandTotal no longer needs its special case.

There are edge cases I should pin down in tests. With bank 2 selected, typing 4 and pressing M+ must change bank 2 to "4.00" and leave bank 0 at "0". The highlight colour (196, 228, 255) must move from bank 0 to bank 2, and bank 0 must go back to white. The radio buttons must follow the selection, and the key sink picSetFocus must keep the focus, since the panel's controls must not take over keyboard input. A mouse click on a bank's text must not change it and must hand the focus back to the sink.

For renaming, I answer "Groceries" and click lblAccounts_1. The label must then read "Groceries", and txtMem_1's accessible name must become "Memory bank 2, Groceries", so screen readers follow the rename. The key-script tests also gain the M+/M-/MR/MC, banks and bankN words plus a bank check, so the form's memory logic can be scripted without the window.